When the CLI fits a Ronchi photo with --ronchi-photo, there is no way for the user to say where the mirror sits in the picture. If the automatic outline finding picks the wrong circle, or finds none, the user cannot fix it. Users want to mark the mirror's centre and radius by hand with a --photo-outline X,Y,R option. The JSON report should show that the outline came from the user rather than being found. Bad values and use without a photo should be refused with clear messages.

At the moment the photo fit takes the grating, where the setup was built, and the grating offset. The outline of the mirror in the photo is never given by the user. The JSON output probably reports some outline object already, or needs one. I want the user's outline to show up there as given: a "found" member that is false, because nothing was detected, and the radius passed straight through. In the existing test, with an outline of 260,230,200, the fit should still give a grating offset near 5.08 mm. That proves a hand-marked outline does not throw the fit off.

The option has to parse three comma-separated numbers, centre X, centre Y, then radius, all in pixels. A value with the wrong number of fields, such as "1,2", is refused with "--photo-outline takes the centre and the radius in pixels, X,Y,R, the radius positive". The same message covers a radius that is zero or negative. I also need to check that an X or Y outside the image is handled sensibly, and that an outline larger than the photo does not crash the sampling. Using --photo-outline without --ronchi-photo makes no sense, so it is refused with "--photo-outline needs --ronchi-photo FILE". It mirrors how the picture's options already demand --view.

Besides the parser, the fitting path has to skip or override outline detection when an outline is given. The JSON writer has to emit the outline with its found flag and radius. The help text probably needs the new option too. The tests pin down both refusal messages exactly, plus the found flag and the radius in the JSON.